The hex file path flow is only tested with ordinary paths. Nothing pins down what happens when a user types or drops an odd one: a missing directory, a bare folder, spaces, quotes, shell characters, an embedded newline, or a very long name. It should never crash. The field should show exactly what was entered and the watcher should follow it. The path should be stored whenever the settings file can hold it, and refused when it cannot. Dropping a thousand files at once should also leave the last one everywhere.

The existing tests in HexPathFlowTest cover the normal case and the no-current-type case, where an edit is watched and shown but not written. What I want now is a guarantee about awkward input. OnHexPathEdited probably needs to report whether the path was stored, so a test can tell a refused write from an accepted one. I still need to check whether it already returns a bool or has to gain one.

Settings are line-based, in the form hex_file_path=... followed by a newline. A path containing a line break cannot be written faithfully, so that write has to be refused and the previously stored path left alone. Every other case should store the path verbatim. That includes shell metacharacters, quotes, a missing directory, and a path that is just the directory with a trailing slash. Even when a write is refused, the text field must still echo the path. The watcher must also split it at the last '/': the name after it becomes hexName, and the prefix, slash included, becomes what the watcher starts on. For a trailing-slash folder that means an empty name. I want the test to show this is tolerated rather than special-cased.

Length is the other boundary. Reads of the stored value evidently take at most 2047 characters, while writes should not truncate. So for a 10000-character name the settings bytes must contain the whole line, StoredPath returns only the first 2047 characters, and the watcher still uses the full name. I'd rather pin this asymmetry explicitly than let a later change silently clip writes or overrun the read buffer. A 1000-character case sits below that limit and should round-trip exactly.

Finally, OnFilesDropped with many files should behave as if each were applied in order. The last path ends up in the field, in storage and in the watcher. The field's echoedSets count of 1000 confirms each drop went through the same path as a single edit rather than being shortcut. Each odd-path case runs under SCOPED_TRACE so a failure names its input.